The program is meant for Chinese users, but Qt's built-in texts still come up in English. That covers standard dialog buttons like Cancel and Save, month names, file-type labels such as "Folder", and the texts in file dialogs and context menus. Every text Qt itself supplies should appear in Chinese, so the interface reads in one language throughout. A test should check this.

Our own strings are already Chinese, and the input tests drive the folder browser with Chinese paths through RecordingDialogService. Nothing loads Qt's own translation catalogues, though, so QDialogButtonBox labels, QLocale month names and QFileIconProvider type names fall back to English. I want one helper that installs the Chinese Qt translators and sets a Chinese locale on the application. It should report whether that worked. Startup can then call it, and a test can call it too. I'll declare it in a translations header under app. I'm not hand-translating individual widgets, because that would never reach file dialogs or context menus.

In the input tests I'll call installChineseTranslations on qApp and assert that it returns true. That fails loudly if the .qm files can't be found in a test environment. Then I'll check four things: the Cancel and Save buttons read 取消 and 保存, QLocale's default formats January's "MMMM" as 一月, and the temp directory is typed as 文件夹. The assertions exercise three different sources: qtbase translations, locale data and the icon provider. I still need to check how the build ships or locates the translation files for both the app and the tests.